The seeker's sprite, a grey puff of smoke, does not read as rising smoke. It looks like a cluster of flat grey discs with visible seams where they meet, and its thin trailing bits sit below the body, so the shape looks like it is falling or dripping. The puff should have dense, merged billows at the bottom that thin out toward the top and end in a couple of wisps curling upward. It should also get dimmer higher up. The seeker should be recognisable at 32×32, and the sprite should keep its size and how it is called.

SmokePuff currently renders seven circular blobs. Their edges are jittered by noise, and each pixel is assigned to whichever blob it sits deepest inside. That blob's centre and radius give a spherical normal, and the grey level comes from Diffuse of that normal, a fractal "puff" factor, and a small bonus for depth. Three problems follow. The biggest blobs sit near the top and the small ones (radii 3.6, 2.8, 2.0) step down toward y 27.5, so the trail hangs below the body, which is the wrong way round for rising smoke. Picking a single winning blob makes the normal jump at every boundary, so the blobs read as separate shaded discs with hard seams. And because the noise only scales each blob's edge, the interior shading stays perfectly circular.

My plan is to turn the puff into a continuous height field. Each billow contributes a hemisphere height, the square root of r² minus the squared distance. I combine these with a soft maximum, a log-sum-exp with sharpness 1.6, so that where billows overlap the surface rounds smoothly into one mass instead of switching owners. Then I take normals from finite differences of that surface with a 0.3-pixel step. This keeps the shading consistent with whatever shape comes out, including the noise. I also move the noise from the radius to the sample coordinates: warping x and y before measuring distances bends the silhouette and the interior together, which gets rid of the circular look. Billows now sit large and dense low down (the largest has radius 6.3 at y 22.2) and shrink toward y 8–9.

Merging loses the visual separation between billows, and smoke needs some. While summing, I track the highest and second-highest heights. Where the two are close and the second has real height, I darken by a Gaussian of their difference, which gives a soft crease along the meeting line instead of a hard edge. Two wisps then rise from about y 10 to tips at y 1.5 and 5. Each one's centre swings sideways along a sine curve and its half-width narrows toward the tip, with a little noise on the width. They only apply where the billow surface is absent, so they never cover the body. A vertical fade makes everything dimmer toward the top.

Some edge cases need care. Billows with h² ≤ 0 are skipped, so the square root is safe. When nothing covers a point, surface returns −1, which the caller treats as outside. At the silhouette, the finite-difference sample can land outside and return −1, which produces a very steep gradient; a darker rim is acceptable there, and the Smooth(0, 1.8, h) term darkens the fringe anyway. The crease is zero unless a second billow has positive height. The wisp only counts for y strictly between its top and 11.

As I add up the brightness terms, the lit term can reach about 1.1, so together with the height bonus the value can go past 255. I still need to check whether Grey clamps its input; if it doesn't, I'll clamp here. The function signature and Render's 32×32 size stay the same, so callers probably need no changes, but I'll look at any snapshot or cached sprite data that depends on the old pixels.

A test should render the sprite and check several things. The output should be deterministic. The corners should be transparent. The lower half should cover noticeably more pixels than the upper half. Some opaque pixels should appear above y 5, which come from the wisps. Every pixel should be grey, with equal channels inside the valid range. The average brightness of the top rows should also be lower than that of the bottom rows.